The "key" script command parses its key word (a key name with +shift/+ctrl suffixes) inline, so no other code can check or reuse that parsing on its own. The parsing should be reachable as one call, so the fuzz harness can confirm that every key word is either named or refused with a reason.

Today RunInput copies words[2] and strips trailing "+modifier" parts, looking only for a '+' past the first character. Only "shift" maps to MK_SHIFT and "ctrl" to MK_CONTROL. Any other suffix fails with "a key takes +shift and +ctrl only". What is left goes to QelKeyFromName, and a zero result fails with "no key " plus the name. None of this can be called apart from sending a key to a window. I want the fuzzer to check an invariant: a parse succeeds exactly when the key is nonzero and the error is empty, and only shift/ctrl bits ever come back in the modifiers.

I'll move the loop into ParseKeyName(text, &key, &modifiers, error) and declare it where the fuzzer can include it, probably userinput.h. That keeps the messages and suffix rules as they are. I won't add a separate checker next to the inline code, because two copies could drift apart. RunInput then just returns false when the parse fails. The function must write key and modifiers itself and not rely on the caller's values, since the harness starts with -1 and ~0u. It must also set an error on every failure path. The fuzz check should cover words like "+", "a+", "++shift", and unknown suffixes.